The fuzz harness for the trade entry form checks saving against the old rule: a trade is accepted by the General tab check, saved with no message, and stored with exactly the text typed into the boxes, CompanyID included. Saving is moving to work from the trade the form reads, with the company taken from its symbol and a question before an unknown symbol is added. The harness should follow that. It should accept one question, answer it so that the save goes ahead, and confirm that the stored row matches the trade that was read and names the company its symbol points to.

Right now `checkSave` calls `checkGeneralTab(form, true)` and returns early when that reports a problem. Otherwise it saves through `SaveRecord`. It fails if the save returns false or if `CountingPrompter` showed any message at all. It then rebuilds the expected row by reparsing the numeric boxes with `parseInteger` and `parseNumber` and compares column by column, CompanyID included. Its prompter answers No to every Yes/No question. So if saving ever asks whether to add a new symbol, the harness declines, the save stops, and a valid trade gets reported as "an accepted trade was not saved".

The need comes from the save path probably changing shape. The form is read into a `Trade`, and the company is found or created from the symbol rather than copied from the typed CompanyID. The harness's idea of "accepted" and of "the expected row" both have to come from that same reading. If they don't, the fuzzer checks rules the save no longer follows. I'll call `readGeneralTab` and use `std::get_if<Trade>` on its result. A refusal simply returns, so this function never saves a refused form. The expected values then come straight from the `Trade`: symbol, date, quantity, price, commission, and `sideCode(typed->side)` for Buy/Sell. That's better than reparsing the boxes again. Reparsing would duplicate the parsing logic and could drift from what the save actually used.

CompanyID can't be predicted from the input any more. After the save I reopen the database and look up `findCompany(db, typed->symbol)`. If that finds nothing, the company list is broken, and that gets its own failure message. If it finds a company, its id must equal the stored CompanyID. I need to include the headers that declare `readGeneralTab`, `Trade`, `sideCode` and `findCompany`. Those are probably `trade_entry.h` and `ledger_writes.h`, but I should confirm which header holds what.

The prompter now answers Yes to Yes/No questions and Ok to everything else. That way a new symbol is added and the save finishes. The allowed message count goes from zero to at most one, so the check becomes `prompter.shown > 1`. A second message still means something unexpected happened. The header comment and the comment above `checkSave` should say the General tab is "read" rather than "checked". They should also describe the single question for a new symbol.

What the fuzzer should pin down is that any trade `readGeneralTab` accepts actually gets saved with at most one message. The stored row should carry the parsed values unchanged and the Buy/Sell code of the parsed side. It should also carry a CompanyID that `findCompany` resolves from the symbol. The existing cleanup stays the same: resetting the recordset and session, and the `DELETE FROM Trade`. That keeps each input independent.